The engine's pluggable file table can open, read, write, stat by name, truncate, close and reposition a file, but it has no way to get the status of a file that is already open. So the engine cannot check that the file it opened is still the one it described: same size, same times. Clients that supply their own table need a defined way to report the status of an open descriptor. Clients that do not supply one must keep working, falling back to the system. The default table should provide this too, matching what stat by name reports.

Today the file table header declares seven slots: open, read, write, stat, ftruncate, close and set_file_ptr. Each one has a default that forwards to a runtime wrapper such as vuz_statA. Stat only works by name, so once a source is open the engine can learn nothing more about it through the table. I want the engine to compare the status of the open descriptor with the status it got from the table's stat earlier. If size or times disagree, the file changed between description and transfer.

I'm adding an fstat slot, and I'm putting it at the end of the struct. That way existing client tables that fill the struct positionally keep their layout, and a table that leaves the slot null is a valid choice, not an error. The null case needs a rule: such a table must hand out real system descriptors, because the fallback calls the system's fstat on them. I'll state that rule in the header's opening comment, along with the requirement that the table's fstat agree with its stat on size and times.

Rather than make every call site check for null, I'll add one helper that takes the table, uses its fstat if present, and otherwise uses the default. The default is fstat(2) with the same field conversion vuz_statA uses: mode, nlink, dev, inode, size, the three times, uid and gid. It zeroes the output first. A null output pointer fails with EINVAL. Errors follow the header's existing convention of -1 with errno set, so a closed descriptor yields EBADF straight from the system. The default table and populate_default_io_interface both get the new slot, and the comment listing the default functions has to mention it.

Tests should pin down several things. Populate must fill the fstat slot with the default. Through both a table fstat and a null slot, the helper's result must match stat by name on size, mtime, mode and inode, and the table's function must be called exactly once when present and not at all when absent. After close, the helper must return -1 with errno EBADF. The engine's callers that compare open and described status probably still need a look to make sure they go through the helper and not the slot directly.